Each benchmark that starts its own database, FTP server and HTTPS mirrors carries its own copy of the same plumbing. It locates the servers script, passes the state directory, exports the test state, loads the server environment, and builds a learner's picture sources by rotating the mirror list and ending with the local FTP server. The cluster failure benchmark and the release-day benchmark have drifted only in wording. I want one shared way for a benchmark to start, drive and stop its servers and to point a learner at them, so that fixing it once fixes every benchmark.

This benchmark keeps a Root path from TAVELKO_SOURCE_DIR and a State() that returns the bench-cluster directory under the binary dir. Its Servers(arguments) runs the scripts/servers script with the first argument, then the state directory, then the rest, and returns whether the exit code is zero. After a successful start, main puts State() into TAVELKO_TEST_STATE, calls LoadServerEnvironment, and arms a scope guard that stops the servers. LearnerConfig splits TAVELKO_MIRROR_URLS on commas and rotates it so that learner k starts at mirror k mod the mirror count. It appends 127.0.0.1, joins the result into FtpHost and takes FtpTlsCa from TAVELKO_SERVERS_CA. The release benchmark does the same against bench-release.

The problem is plain duplication rather than a bug. The ordering of the argument vector, the environment steps after start, and the mirror rotation all sit in two places and have to stay in step. I want an object, TOwnServers, that is built with its state directory and offers Start, Stop, Run and State. Start takes only the options, because the "start" verb and the directory are its own job. It should probably also set TAVELKO_TEST_STATE and load the server environment, since both callers do that immediately afterwards. Next to it goes UseLearnersCloud(config, learner) for the sources and the CA. I prefer this to keeping a free Servers() in each file, because a free helper would still leave every caller to repeat the environment steps. Those steps are exactly the part that is easy to forget.

In this file LearnerConfig still builds DbHost from the Galera nodes when allNodes is set, and only the FTP and CA part moves into the helper. State() stays, but it forwards to Servers.State(). The node and mirror kill and start calls become Servers.Run with the same verbs. The Run call that starts node 1 happens on the restarter thread. Run therefore must not touch shared mutable state, and should probably just launch the process and report its exit code as it does today. Servers is a namespace-scope global built before QCoreApplication exists, so its constructor must only store the path and must not launch anything or read the environment.

The new header OwnServers.h has to exist and be built into both benchmarks. Whether QProcess and the TAVELKO_SOURCE_DIR definition are still needed in each bench is worth a look once they no longer call the script directly. The comment above the release benchmark's LearnerConfig should describe the shared behaviour.

A test should pin down that UseLearnersCloud gives learner k the mirrors starting at index k mod the count, with 127.0.0.1 last. It should also check that an empty TAVELKO_MIRROR_URLS leaves only 127.0.0.1 and that FtpTlsCa matches TAVELKO_SERVERS_CA. Finally, Start should leave TAVELKO_TEST_STATE set to the state directory.